Google Contacts exports newer than the older format name the all-contacts group "myContacts" instead of "My Contacts". The importer lets that spelling through, so it turns up as a real category on imported contacts. Both spellings should be dropped. The UTF-16 ASCII case-insensitive comparison is also written out twice by hand and should be shared.

Two places in the CSV code each have their own private UTF-16 comparison that lowercases only A to Z. One is EqualsAsciiNoCase in the group-membership decoder, and the other is SameWord in the plain-name resolver. The shared text utilities offer only EqualsNoCase and a std::string_view EqualsAsciiNoCase. Because DecodeGoogleGroupMembership compares only against "My Contacts", "myContacts" passes through into the categories. I'll add a std::u16string_view overload of text::EqualsAsciiNoCase next to the narrow one. It keeps the ASCII-only folding and must not use the broader EqualsNoCase, because these are fixed ASCII words. Both private copies then go away, and the decoder gets a small IsMyContacts helper that checks both spellings.

Adding an overload does not make bare u"..." literal calls ambiguous between string_view and u16string_view. No call site needs an explicit std::u16string_view, and no u16string caller could have reached the narrow name anyway. Tests should cover these cases. "mycontacts", "MYCONTACTS" and "My Contacts" should all be dropped. "My  Contacts" should be kept. Non-ASCII letters should not fold. Strings of different lengths should compare unequal.